When a Corvane skills install is started from the menu while another skills run is already going, the new run should not quietly queue behind it. It should tell the user in a dialog and end. A stopped run should end the whole installer script and leave a record in the log. Today it is serialized per folder and says nothing.

Right now run_skills_install loops over the targets and takes a per-folder lock from context.locks->skills_folder for each one. It then runs the script through run_bounded. A menu click that lands while a start-up refresh is running waits silently on that lock. A stop only kills whatever run_bounded kills, and nothing is logged. I want the same one-at-a-time model that run_cli_install is getting. That means one skills lock held for the whole run instead of per folder, and a WhenBusy parameter whose default is wait, so existing callers such as the start-up refresh keep blocking. The menu passes report, which uses try_lock and shows a message instead.

The header comment and declaration gain the busy argument. install_target moves to run_installer and script_run, and it reports stopped separately from failure so that a stop logs "stopped for <agent>" and returns without dialogs. The locks object probably needs a skills() accessor, so I need to check it. Tests should cover three things: report mode while the lock is held shows the dialog and runs nothing, wait mode blocks, and a stop mid-target skips the later targets and every notification.